The four print switches ("Ausdruck ohne Kopf", "ohne AG/AN", and the options that drop the "Geprüft AG" and "Aufgestellt AN" blocks) start off in every run. Users have to set them again each time. They should be stored with the defaults and still be in effect the next time the program starts.

Today Druckoptionen only lives in memory. The header comment says all options are off at program start, and the main frame hands its m_druckoptionen straight into each report job. The defaults row, CStandard, already has the fields Aufm_AG, Aufm_AN, Ausw_AG and Ausw_AN. The run keeps a copy of that row, so it makes sense to store the four switches there. I'll give the run a mutable standard() and a writeStandard() so the views and the defaults dialog can change the copy and save it.

I don't want to keep the switches in two places. So Druckoptionen keeps its fields, but druckeinstellungen() overwrites those four from run().standard() through a small mapping function, declared here next to the struct with a forward-declared CStandard. Schattierung and any other options still start fresh each run. The field mapping is easy to swap by mistake, so a test should set each CStandard flag on its own and check that only the matching option changes. The views' switch handlers probably still need a look so they toggle the standard copy and not m_druckoptionen.